Matching each child element against a complex type's content model walks the current positions and their follow lists by plain scanning. This works but is slow when many positions share a name or the model is wide. Stepping should instead be able to use a per-type lookup built ahead of time. The result must agree exactly with the plain matcher at every step: the same acceptance, the same matched declaration or wildcard process, the same current positions and counts, and the same end-of-content answer. The lookups should be built once per schema set and shared. One matcher should be reusable across elements.

Today ContentMatcher takes the schemas and a Content, and steps through an automaton, an all-group or open content. For each token it looks at the current positions and their candidates, and push_unique keeps the next set free of duplicates, using a seen_ vector with a generation stamp. Every step therefore rescans candidate lists that could be looked up directly by name. When many positions are current at once, the same follow lists are also walked again and again.

I want an optional index passed to the matcher. It would be a ContentIndex built from the schemas and one Content. Step paths would use it: step_indexed for automata and step_all_indexed for all-groups. When several positions are current, their follow lists can overlap, so I also need to skip lists I have already gone through in this step. For that I'm adding lists_, lists_seen_, a generation counter and a stamping flag, in the same style as seen_ and generation_, with first_visit as the check. Stamping only makes sense past a few entries, where a plain scan of what is already there stops being cheap. That is why the test has to force the many-positions case. Keeping the unindexed path as it is gives me a reference to compare against, so I'm not replacing it.

Indexes should belong to a schema set, not to each matcher. A ContentIndexes::of(shared_ptr to Schemas) should return the same object for the same pointer and a different one for a different Schemas instance, even one with the same contents. get(TypeId) should return a stable pointer for complex types. It should return null for simple types and for ids out of range. A reset(content, index) lets one matcher serve element after element without reallocating. After a reset, failed() must be false and model_accepts_end() must reflect the new content.

For tests, the cheapest strong check is to make the existing trace helper run a second, indexed matcher next to the plain one. After every token it compares the step result, matched_element, wildcard_process, current() and counts(). At the end it compares model_accepts_end. Every existing trace test then becomes a check that the two agree. While there, I'll move the "refusal means no wildcard" check so it runs right where the refusal happens, instead of a string check on the output afterwards.

The new scenario must be ambiguous on purpose. The first type is a choice of ten sequences, each an a followed by its own c, so after one a there are ten current positions. Then c7 must be accepted and a second a refused. The second type is an unbounded choice of ten a elements, where the follow lists are shared and duplicates must collapse. "a a a" must be accepted, and after two a steps current() must hold exactly ten positions.

A separate ContentIndexes test covers building the index once and reuse. It also checks the null cases and a reset from a sequence type to an all type, making sure the refusal state from the first content does not carry over. The header part of the matcher and the new index files have to be written to match these tests. The includes need content_index.hpp and algorithm, for ranges::equal.